In the print preview, large Gantt charts are hard to use. A chart with many tasks is refused for redraw at almost every zoom, even when the image would fit in memory. The scroll bars cannot reach the bottom of tall charts, and past a certain size opening the chart reports "Overflow". Releasing a drag snaps the picture to a coarse grid. The mouse wheel does nothing.

Wanted outcome:
- Zoom levels that fit a sensible memory budget are drawn.
- The bars reach every pixel of any chart the renderer makes, with arrow and page steps sized to the visible area.
- A dragged picture stays where it was dropped.
- The wheel scrolls, and Ctrl+wheel zooms.

Today `fitsRedrawLimits` checks the scaled width and height against two separate limits, strictly less than each. The old edge tests put them at 53,700 and 4,900 twips. The renderer's calendar always spans 196 days, so every chart is 4,108 pixels wide, and its height grows with the task rows. A separate height cap of a few thousand twips therefore refuses nearly every real chart, yet the thing that actually matters is the memory of the redraw image.

I want a single budget on the pixel count: width in pixels times height in pixels, formed in 64 bits, must not exceed 4096 × 16384. The tests should pin the exact edge, where 4096 × 16384 is drawn and one more row is refused. They should also pin realistic charts: a 300-task chart up to 1.5 and not at 2.0, a 1,000-task chart at 0.75 but not 1.0, and the 3,400-row maximum up to 0.5. Every quarter step of the small sample chart should be drawn. The flooring of the scaled size is separate behaviour and gets its own small test.

The bar set-up is the bigger problem. `initScrollbar` measures overflow as the display's outer size less the frame's outer size. Up to 100 twips it scrolls by single twips, beyond that by ten. It rounds the maximum from a float, and when the maximum leaves 16 bits it throws "Overflow", so the vertical bar is never set up. At step 10 the reach ends at about 327,670 twips, far short of a 1,200-task chart. Measuring against the outer frame also makes the end of the bar disagree with where a drag stops.

Instead I measure overflow against the frame's inner size and make a bar unit one whole pixel, or the smallest multiple of 15 twips that keeps the maximum within 32767. The maximum is the overflow divided by the step, rounded up, so the last value lands at the far edge or within one step past it. At 491,505 twips the step is 15 with maximum 32767, and one twip more gives step 30 with maximum 16384. Nothing throws any more. The page step is the visible span in units, and the single step is a tenth of that, rounded, with a floor of 1. For the 620 × 493-pixel frame that gives 62/620 and 49/493. These values also need to reach the Qt widgets in `showBar`.

On release, the percentage round trip through `dragPercent` and `setScrollbarByPercent` snaps the picture onto the bar grid. Above 100% it leaves the bar stale. I replace it with a step where the bar takes the nearest value for where the picture is, clamped to the range, and the picture itself does not move. A picture narrower than the frame that is dragged to a positive offset keeps its bar at 0. After the bars follow the picture, the next arrow press moves on from the bar's value, onto a grid point, not from the picture's position.

A wheel needs a clamped relative move in units; scrolling a disabled bar must do nothing. Form2 gains wheel handling: Shift swaps the axis, Ctrl zooms through the existing buttons, and each notch moves the desktop's wheel lines times the single step. `ChangeZoom` probably should not reset the bars when a refused zoom leaves the unscaled picture already on screen. I'll also add a sweep test: for tall charts at every zoom, drawn or refused, the last bar value shows the far edge within one step. The lifecycle tests' expected maxima change accordingly, and the old "Overflow" test becomes a test that the chart's last row is reachable.